The test image server answers 404 to any path that has no route registered in advance. Tests that fetch images whose paths are only known at request time, or are too many to list, can't be served. I want a fallback answer for unrouted paths, built when the path is asked for.

Right now the request handler takes the shared mutex and counts the request. It looks the path up in the routes hash, and if there is no entry the default Route stands, which answers 404. That works only when every path is named beforehand. Tests that exercise store caps or many images across a backup or a copy probably need many paths or computed ones. Registering each one would be clumsy, and sometimes impossible before the fetch starts.

I'll keep an optional std::function in Shared that makes a Route from the path. It is consulted only when the hash has no entry, so explicit routes still win, and with no function set the 404 stays. It runs under the mutex on the server's thread. A Route it returns with never set should behave like an explicit never. The setter also takes the mutex. A test should pin down that a routed path still gets its route, that an unrouted one gets the made answer, and that requests counts it.